The demo database doesn't exercise two cases the real content has. All sultan portraits are 120×150, but real entries include 150×150 true-colour pictures, some behind the portrait header. The chronology table has no very long description. The demo should include box-sized 24-bit portraits, with and without the header, and a year-by-year chronology entry longer than 100,000 characters, so the viewer is tested against realistic data.

Right now writeSultans draws every portrait at kPortraitWidth. It picks 24 bits only when the code is a multiple of 4 and adds the header when the code is a multiple of 5, so no 150×150 picture is ever written. I'll make every third sultan box-sized. drawPortrait gets a width parameter, and the background is widened on both sides so the figure stays centred. Box-sized portraits are forced to 24 bits. The header rule stays as it is, so codes like 15 and 30 give box-sized portraits with the header and codes like 3 and 6 give them without it. Reusing the existing code-modulo pattern keeps the data deterministic and needs no new content files.

For the chronology, writeDemoDatabase reads each topic table in topicTables() order. After reading, I'll find the KRONOLOJI entry by table name and append one generated entry built from the sultans and the other topics. Matching by name rather than by a fixed index keeps this correct if the order changes. The test should pin three things. PADISAH holds 150×150 24-bit portraits both with and without the header. Only KRONOLOJI has a description over 100,000 characters. For the small checked content, the generated entry's title and its year-by-year text follow the file's own dates.